The interpolation-range handling of a contour map belongs to the plume maps today. That covers the default grid and its spacing, restoring a saved range, the data-range texts ("NA" when there are too few points), checking the user's range, and the data-range frame's boxes. Another map, probably the soil vapour receptor map, needs exactly the same behaviour. Copying it would let the two drift apart. I want one shared implementation that every map uses. The plume windows must behave exactly as they do now: the same default spacing, the same fallbacks, and the same texts and messages.

Right now the plume maps file holds a set of range helpers that have nothing plume-specific in them. DefaultInterpolationRange copies the chemical summary's bounds into the window. It then builds a grid whose spacing starts at half of MinDistance. SpacingWithinLimits raises that spacing only if the grid would break the limits that ScreenPlot::GridLimitFault checks. It bisects, for at most 80 steps, between the too-fine spacing and an upper end, which is the largest of the X range, the Y range, 50 and one more than the start. It then steps upward with nextafter until the spacing fits. RestoredGrid uses the saved range only when RangeSaved is 1, all six values are present and parse as singles, and InterpolationRangeFault finds nothing wrong. Otherwise it copies the default grid. ShowDataRanges returns "NA" in every box, plus the "NA: Less than 3 data points to contour." line, unless the status is kFeasible. When it is, the smallest distance and the maximum value are shown to three decimals. GetUserInterPolationRange returns the fault, or sets the grid and writes the resulting DX and DY back into the texts.

The need is reuse. Another map, probably the soil vapour receptor map, has the same data-range frame and the same interpolation range. These functions only take MapChemStatus, MapRangeSettings, InterpolationGrid, MapViewExtents and ScreenPlot::RangeTexts, which look like the common map types already. So the logic can live in a common place under its own namespace, MapRanges. The plume window would then call MapRanges::DefaultInterpolationRange, RestoredGrid, ShowDataRangesInit, ShowDataRanges and GetUserInterPolationRange. DataRangeTexts moves with them, because ShowDataRanges returns it.

I could leave the functions in PlumeMaps and have the other map call across into the plume code. That would tie a non-plume map to plume headers and keep a misleading namespace. Copying them would be worse, because the spacing search and the fallback rules are exactly the kind of detail that drifts apart. The plume-specific parts stay where they are: GetPlumeContourData, and PlotRefusal with its kMaxFitPoints check and the plume chemical label.

The frame that shows these texts follows the same reasoning. PlumeRangeBoxes, with its five data boxes, six range boxes, maximum label, status label and Close button, moves to a common MapRangeBoxes in maps/common/rangeboxes. The plume frames header then keeps only the level frame, and its comment and includes narrow to match. The plume window constructs MapRangeBoxes with the same caption, unit, frame and close name as before. I also need to remove the declarations from the plume data header. This file's includes need a look afterwards: the algorithm, limits and cmath uses went with the helpers, and Format may no longer be needed here.

For edge cases, the move must keep every behaviour exactly. That includes the float and double mix in the search, and the upper end that counts 1.0 + low so that the bisection always has room. It also includes the rule that a saved range is all-or-nothing: one missing or unparsable value drops the whole saved range back to the default. And it includes the write-back of DX and DY, which shows the user the spacing that SetGridRange actually stored.

Tests should pin down that the moved functions give the same results. One case is a summary whose MinDistance / 2 breaks the grid limits: the spacing should come back as the smallest that fits, the same on both axes. Others are a saved range with one bad value falling back to the default grid with fromSaved false, and an infeasible status giving the NA texts and message. A user range should have its DX and DY texts normalised. The existing plume window cases should still paint and print the same.